In the sharing composer, the text box is always 160 points tall, whatever it holds. A short tweet leaves a large empty gap before the link. The link also sits at the composer's margin rather than where the text's characters begin, and the subject field's text does not line up with the body either. The box should be about as tall as its text, within sensible limits. The link should sit directly under the text and share its left and right text edges. The subject's text should start on the same column. As the user types, the layout should keep up.

At the moment viewDidLayoutSubviews gives text_ a fixed frame 160 high at kMargin. It moves y down by 160 plus kMargin and puts the link at kMargin across the full width less margins. The subject is also placed at kMargin. The TextView draws its characters inside textContainerInset, and the text field has its own left inset, so the three pieces of text begin at different x positions. There is nothing to measure the text, so a fixed height is all the code can do.

I need TextView to report the height its content needs, insets included, at its current width. I lay the text view out at the maximum height first, call layoutIfNeeded so the editor wraps at the final width, then read contentHeight and clamp it between a minimum of 60 and a maximum of 160. A fixed line count or estimating lines from the character count would break on wrapping and fonts. The link goes right at the text's bottom with no extra margin, since the bottom inset already leaves room. It starts at kMargin plus inset.left and is as wide as textWidth minus both insets, so it ends where the text ends even when a picture narrows the column. For the subject, I subtract the field's textInsetLeft from the same column, so its first character lands there too.

The height changes as the user types, so the text view's didChange must mark the root for layout. I capture root weakly so the closure does not keep the view alive. On the platform side, the editor's document margin should be zero so the inset is the only margin. The side insets should probably match the platform's 5 points. Empty text hits the 60 floor, and long text stops at 160 and scrolls inside the box.

The Twitter sheet test should pin down the new layout. The link's minX should equal the text's minX plus inset.left, its maxX should equal the text's maxX minus inset.right, and its minY should equal the text's maxY. With two lines of text, the text height should stay well under 100, so a fixed tall box fails the test.